Every file that wraps FFmpeg objects writes its own small deleter struct for AVCodecContext, AVFormatContext, frames, scalers and library memory, so the same cleanup code is duplicated and slowly drifts apart. The wanted outcome is one shared set of owning pointer types for library objects, used everywhere, so that each release rule lives in a single place.

In this probe-text source, CodecDescription builds a scratch AVCodecContext from a stream's codecpar and owns it through a local CodecContextCloser that calls ff.avcodec_free_context. The probe class keeps its own InputCloser, DecoderCloser, ScalerCloser and FrameCloser. Another header declares a parallel family of deleters and aliases such as CodecContextPtr and InputContextPtr. The frame-hook list has EntryDeleter, and the Unicode protocol frees its buffer by hand. I want all of them to use one shared header of library pointer types. That header moves with the loader into a libav directory, so this file's include changes from the converter path to the libav path.

A generic deleter has no reason to take the codec lock. So the probe's ReleaseDecodingResources has to hold CodecLock() itself around decoder_.reset(). The probe's old closers also checked that the ff function pointer was set before calling it. The closer removed from this file did not, and I need to confirm what the shared deleters do. A test should check that CodecDescription still returns an empty string when parameters_to_context fails and that nothing leaks.